The main window has a toolbar button and a menu entry for the day info window, and a toolbar button for the forecast "find days" window, but none of them opens anything yet. A user who picks a day on the chart or in the date field cannot bring up its rhythm details or search for upcoming days. Both windows should open from the main window: day info for the current day, or for a day relative to it when chosen from the menu, and the forecast search as its own window. The day info window should show the same rhythm figures the command-line tool prints.

Right now the main window class declares handlers for the prompt, describe, help and exit commands, but nothing for the day info or forecast commands. It holds no day info or forecast window. The per-rhythm figures (percent, period, day of cycle, critical flag, with the secondary rhythms swapped in) exist only as a private RhythmRow helper in the command-line code. Moving that helper into the engine, with hasCycle, tide and weather on the row, lets the day info window and the CLI print the same values. The CLI then uses the shared RhythmRows type.

I give the main window one long-lived day info window, held in a unique_ptr, and an accessor dayInfo() that returns a reference. Other parts of the app can then reach it without a null check. Because the accessor always dereferences, the window has to be created in the constructor and never reset. The find-days window opens less often, so I create it on first use as a child of the main window and keep only a raw pointer. Its handler goes in its own source file, and the day info opening goes in another, as the comments note. Forward declarations of TDayInfo and TFindDays keep their headers out of this one, and the memory header is needed for the unique_ptr.

The toolbar button and the menu entry both funnel into one openDayInfo(int dayOffset). The button passes no offset and the menu probably passes a day relative to the one selected, so the date logic lives in one place. I still need to check what happens when no person is selected, and when the offset pushes the date past the range the date field accepts.

Tests should cover these points:
- opening day info shows the selected date plus the offset;
- repeated opens reuse the same window;
- the find-days window is created once;
- the CLI JSON and table output are unchanged by the move to shared rows.